The terminal session's liveness logic reads the real steady clock and waits on real timers: when to send a ping, when to check for a silent peer, and when the peer counts as timed out. The only way to test a ping or a liveness timeout is to wait out the real intervals, and its time cannot be driven the way other parts of the daemon now drive theirs. The session should take its time and its sleeps from the daemon's shared, injectable clock, so that tests can move time forward and check timeouts without waiting.

Today SessionLivenessState holds a Now callable and stamps the last activity with it. The writer loop ignores that and calls Clock::now() directly to schedule next_ping and next_check. When nothing is ready, it races the queue, a local sleep_until helper built on asio::steady_timer, and stop.cancelled(). run_on_strand default-constructs the liveness state. So even a test that supplies its own Now would still find the writer loop on the real clock, and the ping and check deadlines would still need real waiting.

The daemon already has a clock type, base::time::Clock, with steady_now() and sleep_until(). The activity state and the HTTP server are moving to it too. I want the terminal session on the same type. SessionLivenessState will take a shared_ptr to a const Clock in place of Now and read steady_now() in its constructor, in record_activity and in is_timed_out. is_timed_out will take a std::chrono::steady_clock::duration, so it no longer depends on the local Clock alias. The writer loop will read config.clock for every "now" and hand its deadline to clock.sleep_until. I could keep a Now callable for the readings and leave the timer alone, but that splits time across two sources: a fake clock could never wake the loop. The clock has to own both the reading and the sleeping.

With that in place, the local sleep_until helper goes away. The old helper ignored the timer's error code because an early wake only means "look again", and the new call keeps that meaning. As the change to the activity code notes, a clock's wait ends quietly when cancelled. In the writer loop that is fine, because the race also includes stop.cancelled() and the queue. After any wake, the loop goes round, rebuilds the ready list, and checks the shutdown state at the top. I will build the sleep awaitable in a local before combining it with the || operator and a comment that the loop simply looks again. That keeps the clock call apart from the operator expression.

TerminalSessionConfig has to carry the clock, and run_on_strand passes config.clock into SessionLivenessState. The copy captured by the control callback then shares both the state and the clock, because both are held through shared_ptr. Whoever builds a TerminalSessionConfig must now fill in the clock, and production code has to pass the real one. I still need to check each of those call sites, along with any tests that built the liveness state with a Now lambda.

A test should use a manual clock. It should check that no ping goes out before liveness_interval has passed on that clock and that one does go out after. It should also check that moving the clock beyond liveness_timeout with no peer activity ends the session as timed out, while a ping or pong frame through the control callback resets that. Every case should finish without real time passing. Finally, a stop requested while the loop sleeps on the fake clock should still end the loop promptly.